The packer test for failed packs only covers a few cases: a loose file deleted or replaced by a folder. It also only checks in one case that no half-written `update.dat.part` is left behind. Many other failures go untested. These include a read error on a loose file, a loose file too large for the archive's signed size slots, and failing to open, write, close or move the new archive into place. A read-only old archive is also untested. Every one of these should make the pack fail, keep the old `update.dat` byte for byte, and leave no partial archive.

Today the failure test writes an old `update.dat`, then removes `tx3.exe`, `language.ldb` and `changes.txt` one at a time and checks that packing fails and the old archive survives. After that it swaps `club.dat` for a directory. Only that last case checks that `update.dat.part` is gone. So the promise "a failed pack changes nothing" is only pinned for missing inputs. Errors that happen while the new archive is being written or renamed could leave a stray `.part` file or a damaged `update.dat`, and nothing would notice.

Those write-side errors cannot be triggered honestly with real files. The other tests in the project have the same problem and used `/dev/full`, which is POSIX-only. So I want to drive them through the headless file layer: `headless::failFileOperation(operation, path, nth)` makes a chosen open, read, write, close or move fail, and `headless::clearFileFailures()` resets it. The nth argument lets me pick which write fails. Write 1 hits the size table and write 3 hits a body, so both stages are covered without guessing at buffer sizes. Errors I can cause for real stay real. These are a missing file, a folder in place of a file, a sparse 2 GiB `club.dat` (one past what a signed 32-bit size can hold), and removing owner write permission on `update.dat`.

I am rebuilding the test as a table of named causes, each run through the same checks: the pack returns false, the archive still reads as the old text, and `update.dat.part` does not exist. Each iteration calls `SetUp()` to put the loose files back. Failures are cleared before the file reads, so the checks themselves are not sabotaged. `remove_all` on `club.dat` undoes the folder and the huge file before the next round. I still need to confirm that `SetUp()` leaves the old `update.dat` alone. It probably only recreates the loose files; if it did touch the archive, the comparison against `old` would mean nothing. The read-only case also removes write permission and nothing restores it. It is the last cause in the table, so no later case in the loop runs against a read-only archive.

The packer itself probably needs changes for this to pass. It must delete the `.part` file on every failure path after it is opened, including a failed close and a failed move. It must refuse a loose file whose size does not fit the signed table slot. It also has to treat a read-only target as a failure: on POSIX a rename over a read-only file succeeds, so it needs its own check. The headless layer must honour these hooks for the archive's stream and for the rename, and the read-only case may behave differently when run as root. All of this still needs a look.

The test should pin one thing per named cause: the failure is reported, the old archive is untouched, and there is no partial archive. The names go into each expectation message so a regression points to the exact step that broke.